When the program asks to end itself (for example from the Sair/exit menu), it does not actually terminate: the main window refuses to close and only hides, so the process lingers. It can also hang on a dead server connection. The program should really end whenever it decides to.

Right now requestQuit sets quitRequested_ and calls QCoreApplication::quit(). In the Qt version in use, quit() first asks every top-level window to close. Our main window refuses close and only hides itself, so the event loop keeps running and the program never ends. QCoreApplication::exit(0) leaves the loop unconditionally. Any open message box's local loop returns at once as well, so a dialog cannot hold shutdown back. I'm keeping the early path: if the request comes during FormCreate, before exec, main still skips the loop.

Returning from main is also not enough. Destructors and static teardown can block on leftover state, probably a connection to a server that has gone away. So after the loop, or after skipping it, main calls endProcess, which flushes stdio and calls std::_Exit(0). A test should show that a quit request, made either before exec or while a message box is open, ends the process with status 0 even when the main window rejects close.